While a grab is busy, each changed task's file is rewritten about once a second. That costs a noticeable share of time and disk flushes. Changed task files should be saved much less often, around every five seconds. A kill would then lose only a few seconds of progress.

Today kChangedSaveTicks is 5 ticks, which the comment calls 1 s. m_changedSaveEvery starts at that value, so a task in m_changedTasks gets its file rewritten roughly every second during a busy grab. The full save of every task file every 900 ticks and the statistics every ten ticks are separate and stay as they are. I'll raise the constant to 25 ticks, about 5 s. A kill then loses a few seconds of progress, but the files themselves stay whole. I'll rewrite the comment to say that trade-off instead of the old "at most once a second".

The back-off after a costly write probably scales from this base. The test's expectation moves from 100 ms of CPU holding the next write back 2 s, then returning to 1 s, to 300 ms holding it back 6 s (30 ticks, a few more when the write took longer), then returning to 5 s. The scheduler test's tick counts and write totals need redoing to match. It should still pin down a few things. No write happens before 25 ticks. A failing write is retried and reported once. The spacing returns to normal after a slow write. The 900-tick save covers running tasks only.